The QUIC connection layer lacks three things. A client cannot resume a session from an earlier connection, and it cannot send 0-RTT early data. A server never issues a session ticket. When the server rejects early data, the streams that relied on it need to be replayed. Datagrams queued before the handshake also need to be checked against the peer's limit once that limit is known. Owners also need a point to attach their per-stream state before the stream's first event arrives. Without these, reconnects cost a full handshake round trip.

Today the Connected event sets the connected flag and signals completion. It then calls onConnected only on the client side and opens pending streams. No other handshake-time work happens. The handshake callback now records resumption and, when early data was attempted but the server refused it, pushes an EarlyRejected event ahead of Connected. The event handler needs to act on that by rewinding the early streams. It also needs a Ticket event that passes the blob to onTicket, so the client can store it and later pass it back through setResumptionTicket.

On Connected, I first go through dgramQueue_ and drop any datagram that datagramFits rejects, counting each one in datagramsCanceled. Before the handshake the peer's datagram limit is not known, so the queue could hold entries that are too large. On the server, when tickets_ and tls_ are set, I ask gnutls to send one session ticket and set needWrite_ so it goes out. I also remove the client-only guard on onConnected. A server session now adopts connections through readFirst/dispatchHeld, which holds events until its hooks exist, so it can rely on onConnected as well.

openStream gets an optional onOpened callback. It runs on the worker after the stream is built and its shutdown hook is set, and before the stream is queued in pendingOpen_, so the owner can attach its channel before any event arrives. Tests should check the following: an oversized pre-handshake datagram is canceled, a ticket reaches onTicket, a rejected 0-RTT stream is resent, and onOpened runs before the first stream event.